Syncing a vdir folder with the appointment store handles each iCalendar file as one single appointment. A file that holds a repeating event, with an RRULE and perhaps exceptions, cannot be mirrored as it stands: its occurrences do not reach the day grid, and edits on either side cannot go back into the series. Repeating events should sync instead. Their occurrences should show as appointments over a window running from today to a year ahead, and each occurrence should be decided on its own. Changes made here should be written back into the same series file, so other calendar programs still see one series.

Today the plan works on flat `entries`. Each index entry stands for one file and one record, and `FolderItem` carries only the href, the stamp and the parsed `Ical::ItemRead`. The reading helper in the pass parses a whole file with no date range, so a repeating event gives us nothing sensible to put on day-grid records. `oneAppointment` screens out anything that is not a single appointment, and that leaves a series out of sync entirely.

My plan is to treat a series as a unit that owns many occurrences. The plan gets `series` and `seriesSides`, one side per series, which records whether this pass found the file missing or changed. Occurrence entries are marked `inSeries` and skipped in the per-entry loop. `decideSeries` then decides the whole series and calls `decideOccurrence` for each occurrence, collecting `OccurrenceChange`s and removed occurrence keys. Those changes can't be written one file per entry, because many occurrences share one file. So each series gets a `SeriesWrite` holding the new bytes, or `failed`, in which case its occurrences wait, or `drop`. `applySeriesToFolder` carries these out and returns the UIDs it couldn't change. Rewriting the file means the original text has to be kept, so `FolderItem` gains `bytes`. The reader becomes `ReadFolderItem`, exposed outside its anonymous namespace, and takes `from`/`until` to expand occurrences. `WindowEnd` fixes the horizon at a year ahead. The pass's quick no-change exit then has to check that the index's stored window still reaches the current window end, or else occurrences would never roll forward.

Renamed or new series files arrive among the fresh files. A repeating file whose UID a known series owns, while that series' file is missing, counts as a rename. An unknown UID goes to `freshSeries_`, and these are appended after the known series and decided the same way. The set of claimed records moves into the member `claimed_`. Occurrences can then match existing records by contents through `claimRecord` without two entries taking one record. Records already paired by `match_` are pre-claimed.

The edge cases I'm watching: an occurrence edited here since it came in. I track `edited` and a `shape` hash per action, and `keepEdited` explains why an occurrence is held. Another is a series created locally that never went out because the store wasn't mirrored yet. When the index is out of step, these series, recognised by an unset stamp and a rule, still have to keep their entries together. A third is RECURRENCE-ID values, which must keep the start's zone and whole-day form so other programs match them.

Tests should cover these cases. A repeating file expands to records within the window only. Editing one occurrence here rewrites the file with an exception, and deleting one adds an exclusion, while the other occurrences stay untouched. A renamed series file keeps its entries. An unwritable series leaves its occurrences pending. When the clean index is older than the window, the next pass still runs rather than returning early.